Activating a top-level window does not always bring it to the front. When a window is shown while it is already the active one, or when the window being activated owns the currently active window, the code skips raising it. It assumes the window manager will stack it on top anyway. Not every window manager does this, so such windows can end up behind other windows even though they are active. Activation should reliably raise the window, whatever the window manager does with newly mapped or owner windows.

Right now `SyncVisible` works out whether the widget is being mapped (shown while not yet visible). For an active top-level window it then calls the internal `Activate(w, !mapping)`, so a freshly mapped window is never raised. Inside `Activate`, raising is also dropped whenever the widget's `QWindow` is an ancestor of the active window's handle, which means an owner of the active window. `RequestActivation` passes `raise = true`, but it still goes through that ancestor check. Both shortcuts rest on assumptions about the window manager: that a mapped window comes on top on its own, and that owners already sit just below what they own. When those assumptions fail, the window is activated but stays buried.

I could try to narrow the conditions further, but that means guessing at window manager behaviour again. It is simpler and more predictable to always call `widget->raise()` before `activateWindow()`. The cost is extra restacking, which the old comments said is costly on X in proportion to the windows a window overlaps. I accept that cost in exchange for correctness. So `Activate` and its anonymous-namespace forward declaration go away. `RequestActivation` becomes the single entry point, and `SyncVisible` calls it directly. It is probably declared in a header already, which I should confirm so the call before its definition compiles. The `QWindow` include becomes unused and can go.

The early returns stay as they are: `reflecting`, a missing widget, a child window, or an invisible widget. In `SyncVisible` the call comes after `setVisible(show)`, so a newly shown window passes the visibility check. A test should show a window that is marked active while another window overlaps it, and check that it ends up on top. It should also activate an owner of the active window and check that the owner is raised.